The evidence export should take the trip and its positions from one shared, already-loaded trip object, the same one the map and command-line listing use. Today it is handed a trip list and separately parsed positions. That means the position files are read more than once, and the trip and positions can drift apart.

At present EvidenceExport holds an m_trip and an m_positions, and they are fed separately: the positions arrive through setPositions. The track export also checks for a fix with TripPositions::hasFix. Elsewhere in the project, position reading is moving to a TripSession that reads each NMEA file once and yields a TripData. That TripData carries the trip, its positions and its statistics. The map widget and CommandLineList now consume that, so the export should take the same object. Otherwise it keeps depending on the old TripPositions reader.

I'm adding setTripData, which copies data->trip() into a fresh shared TripList and takes data->positions(). A null pointer clears both, so clockAt and exportTrack return early as they already do when m_trip is null. The hasFix check moves to TripData::hasFix, and the error message stays unchanged. I'm keeping setPositions for now, since other callers probably still use it; that needs a look. The whole-trip caller needs wiring to the session. A test should confirm that null data clears both members, and that a trip with no fixes still shows the "no position data" error.